Reading an INI file with a very large section, say a million keys, is much slower than it should be, and so is writing many keys into a section one after another and then reading it. Each key goes into the section's key index on its own, and each insertion lands at a random place in a large table. We want such sections indexed in a few passes over memory. Behaviour must stay the same: with equal keys the first occurrence keeps its place, and look-ups find every key as before. Large generated settings files are where this matters.

Today `IniFile::parseLine` calls `indexKey` for every key line. That probes the section's `FoldedNameIndex` and inserts the key at the first free slot from its home slot, or skips the line when an equal key is already there, because the first occurrence wins. The table is a power of two long and at most half full, so for a big section it is far larger than the cache. Each insertion goes to a slot picked by the hash, which costs roughly one cache miss per key. The fix is to collect all (hash, position) pairs first and insert them in an order that walks the table from front to back. For that the index needs an operation that fills an empty index from a whole list at once. It also has to report which positions repeat an earlier name, so the caller can drop or merge those entries.

I will use a counting sort on the top bits of each name's home slot, with at most 12 bits, giving up to 4096 groups. A full sort of the pairs would cost more and gain nothing. The sort has to be stable. Equal names have equal hashes, so they land in the same group, and stability keeps them in position order there, so the first one is inserted and the later ones are found as repeats. Across groups, insertion order no longer follows position order. That still leaves the probing correct, but the list of repeats comes out of group order, so I sort it to return it in position order. The method clears the index and reserves room first. Names that collide on hash but are not the same must still both go in, which is why the caller's `same` predicate is asked.

In the callers, parsing now appends entries unindexed and indexes each section at the end. Keys written later are indexed when the section is next read, so `entries` and the index become mutable, and one `IniFile` must not be read from two threads at once. Tests should check that every key is found after a bulk build, that duplicates are reported as (later, earlier) in position order with the first kept, that distinct keys sharing a hash are both kept, that an empty list works, and that a section large enough to use many groups works too.